When files are selected, the floating drag pill in the files view shows its label on one line. In longer languages such as German or French, that line is wider than the table, so the window grows past a small screen. The pill's text should fit within the table, and the window should stay at its opening size in every offered language.

In makePill the pill is a DragHandle styled with a highlight background, 12px radius and 6px/14px padding. It keeps its label on one unbroken line, so its minimum width is the full length of that sentence. In German or French the sentence is longer than the table, and the pill probably pushes the window's minimum width up, past what a small screen can hold. I could shorten the translations or elide the text, but elision hides the instruction the user needs. So I am letting the words wrap, with setWordWrap(true) and centred alignment so the wrapped lines still read as a pill. I still need to check that the pill's placement code takes its height from sizeHint or heightForWidth, so that a two-line pill is not clipped.

EveryLanguageShowsTheWindowWhole should select a file, wait for the pill, and check the window for faults in every offered language. It should do the same with the transfer panel showing during a slowed download.